While an export after the file panel runs the main loop for a moment of its own, only a close of the main window is held back. Keys such as Ctrl+W, clicks in the side bar and scrolls still act at once. They can replace the open map the export is writing, so an empty or a different map ends up under the chosen name. All user input during that moment should wait and then be carried out in its original order.

Today MainWindow::CloseHold only raises a counter. on_delete_event and closeWhenFree check that counter and defer a close until the last hold is released. dispatchEvent does nothing with the counter for any other event. The hold in clearAnsweredPanel therefore protects the document from a close but not from the export's own map being swapped. A key or a click in the side bar during the nested loop changes which map the export takes up after that. Dropping such input would lose what the user did. So while a hold lives, I copy key, button, scroll, touch and touchpad events in dispatchEvent and keep them in order. When the last hold ends, I put them back with gdk_event_put, and they run once the loop is given back. Pointer motion, crossings and focus changes pass through unchanged, because they act on nothing.

Since the hold now covers all input, the name should say so. I rename it to InputHold, rename the counter with it, and reword the closeWhenFree comment. The GDK_DELETE path keeps its own pending-close handling, and the pending close is still run after the release. A test should check three things: a key or click sent during a hold has no effect until release, events are replayed in order, and nested holds release only at the outermost one.